The comments in the test-support header are uneven. Some one-line comments only restate what the declaration already says. The note that `app()` refers to the program folder made last sits apart from the `ProgramFolder` comment, which already explains that rule for the other helpers. The header should state that rule once, in one place, and drop the comments that add nothing.

The header comments `ProgramFolder` as a temporary program folder whose helpers act on the folder made last. A separate comment above `Application &app()` repeats that same rule for `app()` alone. A comment above `BoxSeen` only says "What a modal box said", which the struct's name and its `title` and `text` fields already make plain. I can see two ways to make this consistent. One is to comment every declaration. The other is to keep a single statement of the "folder made last" rule and let plain declarations speak for themselves. I prefer the second. It keeps the rule in one place, so it cannot drift between two comments.

I will add `app()` to the sentence in the `ProgramFolder` comment that names which helpers act on the folder made last. Then I will remove the separate comment above `app()` and the one above `BoxSeen`. The other helper comments, such as the one on `column()`, tell the reader something beyond the name, so I will keep them. No behaviour changes, so there is nothing for a test to pin down. The build only needs to compile as before.